The source tree no longer follows a single line width. This semaphore locking file, several test files and the signature-check code still break lines near 100 columns, so long dialog messages and signatures are split over several lines. Other files have lines that run well past the width the project now uses. Running the formatter over any of these files gives churn that has nothing to do with the edit being made. Reformat the affected code to the project's current style, with the behaviour and every dialog text left exactly as they are, so that formatting checks pass and later diffs stay clean.

The semaphore code works: `Grava` writes a fixed-size record with `pwrite` and throws `rtl::EFileOpen` on a short write. `EmpresaDonaTabela` sends TBVENDA, TBBASU, TBDECO and TBSAIDAS to `EmpresaAtual`, then asks `DonoComponente`, then uses `EmpresaAtual` if it is positive, and otherwise reports "Não foi possível encontrar objeto". `TravaTabelas` loops with questions to the operator. The only problem is layout. Several statements are wrapped as if the limit were about 100 columns. The `Grava` signature and the `TextoOperadorSemaforo` signature each fit on one line at the wider width. The `MessageDlg` calls that compare against `vcl::ModalResult::Yes` are split at the `!=` with no reason to be.

The cause is probably a wider column limit, around 120 judging by what fits and what doesn't, that has not yet been applied across the tree. Some files were written under the old width and some ignore the limit. For example, the `opr.Locate(...)` line in `TextoDono` and the `kRecarrega` constant in the access-rights tests run past the new width. So the formatter has to be run in both directions: join lines that now fit and break lines that are too long. The same pass also changes how some argument lists and brace initializers are packed. The `casos` vector in the signature test now puts one case per line, and `{4, 1, ...}` is broken per element. I accept whatever the formatter produces rather than adjusting by hand, because the point is that running it afterwards changes nothing. I should still check the formatter settings themselves to be sure the width and packing options are what the project actually intends.

I avoid hand-editing only the lines that bother me. A partial pass leaves the tree inconsistent and puts the same noise into the next unrelated change. Reformatting whole files in one behaviour-free step keeps review simple: every hunk is whitespace and line breaks, and nothing else.

The risky spots are string literals. The long `pergunta` built in `TravaTabelas` is a chain of `+` concatenations. Moving the breaks must not drop or reorder a piece, so "ERRO DE TRAVAMENTO\r\nOperador ", the operator text, "\r\n", "está travando o registro desejado.", and the "Sim"/"Não" instructions must stay in the same order. The adjacent-literal concatenation in `PerguntaRegistroModificado` and in the exclusion case of `VerificaAssinatura` moves into a new argument block. Adjacent literals still join the same way, but I re-read them anyway. The "Nome de travamento longo demais" and "ERRO DE TRAVAMENTO DE ARQUIVOS" messages keep their exact text, with only the argument wrapping changed.

Other files need the same treatment. The semaphore tests' `dlg.expect` call for the unknown-owner case, the scripted-dialog tests with their `BoxCase` rows and the lambda naming the parameter cases, and the access-rights tests all get reflowed. Other files in the tree probably do too, and the whole project should go through the formatter, not just the files I touched.

Tests can only confirm that nothing moved. The scripted-dialog expectations match messages character by character, so the existing suites already guard every dialog text, including the unknown-owner message for `TbXyz` and the signature questions built from `atualiza`, `exclusao` and `modificando`. The whole suite should build and pass unchanged. A formatter run in check mode over the tree should then report no differences, which shows the new layout is stable.